Cancelling a total recall currently aborts every pending reply wait, including a store's waits on another thread, when it should end only the recall's own. Also, under the thread sanitizer, work finished by the recall thread isn't seen as happening before the GUI thread's use after joining, giving false reports.

Today MAPI_cancelRecall terminates the task and then calls abortResponseHandler() with no argument, which ends every installed reply waiter with E_ABORT. A store running on another thread that happens to be waiting for a reply gets aborted too, although only the recall was cancelled. The API's abortResponseHandler now accepts a waiting thread, so I pass the task itself and only waits on its thread end. The store's waits go on.

The second issue is the sanitizer. Qt isn't instrumented, so the join done by task->wait() isn't visible, and state the thread wrote looks racy when MAPI_totalRecall reads it afterwards. The task's run will hand over on exit through a scope guard. Right after task->wait() I take over, before processEvents reads the final reports. A test should check that cancelling a recall leaves a concurrent store's reply wait pending, and that a sanitizer build of a recall reports no race.